A sample camera can only be given one picture today. A camera that looks different at night, or whose first picture is flat (black or grey), cannot be matched properly. Each sample should accept further pictures, and the console's contact sheets should show them too. When no usable picture remains, the error should say why.

ConsoleScan forwards each sample's first picture to the contact sheets through OnSample. When a sample gives no histogram, OnSampleWithoutPicture reports that it "no longer gives a picture" and returns false, which ends the scan. The pipeline is moving to several pictures per sample, and a flat picture can no longer be matched by. So that message is now misleading: the sample may give pictures, only none that can be compared. I reword it to say there is none, or only flat ones such as black or grey.

The observer interface gains an OnSamplePicture call for each picture after the first. ConsoleScan should pass it straight to sheets_ when sheets exist. Its labels_ table is keyed by position and set in OnSample, so nothing there needs updating. The position argument goes unused. A test should check that an extra picture reaches the sheets under the sample's label, including when the picture pointer is null.